When the stored "Count" of ACT!'s custom commands cannot be trusted, Tessivar should refuse to change the command table rather than risk losing a command. It should say why: the count is negative, larger than Tessivar reads, or not a number. It also needs clear German messages for these cases:

- a command file whose record has no name;
- an add-on path that is too long for ACT! or holds characters ACT! cannot store;
- a removal that was refused;
- another Tessivar that is changing the configuration and holds it too long to wait for.

This header holds the German texts Tessivar shows. It already has kLockNotMade for a named lock that could not be created, and kTableChanged for a table changed behind the window. For a busy configuration it has kConfigBusy, which blames "einem anderen Programm". The configuration lock is Tessivar's own, so the only thing that can hold it is another Tessivar. The message should say that ("Ein anderes Tessivar ändert gerade…"). I am replacing kConfigBusy with kConfigurationBusy instead of keeping both. Every place that still refers to kConfigBusy needs a look and has to move to the new name.

The main need is refusing changes to an untrusted table. The clCustomTessivars constructor now judges the count. When it keeps a refusal, Add and Remove must write nothing and must explain why through one box. That box reads "Fehler in Klasse clCustomTessivars", then the method, then a line giving the reason, then kTableNotChanged. The reason lines carry numbers: the negative value itself, or the count next to the most commands Tessivar reads. So I split them into start, middle and end pieces that the caller joins around the number. Baking one number into the text would not work. kMethodAdd starts with a space so it sits right after the class name.

The other new texts follow the same pattern. kNoCommandNameLine follows "Die Datei " plus the path. For the add-on path, kAddonPathLine comes first, then the path, then either the length limit or the code-page reason. I keep kRemovalFailed1 and kRemovalFailed2 apart so the add-on name goes between the quotes. These strings must stay in the umlaut spelling the rest of the file uses, with "\r\n" where a line break belongs.

Tests should pin down the exact joined text, because setup programs and users read these boxes. A DWORD of 0xFFFFFFFF must read as "ist negativ (-1).", and 0x80000000 as "(-2147483648).". With such a count, neither Add nor Remove writes to the registry. A refused removal gives NotRemoved with exit code 1. The callers of Add now pass a second argument, so the existing tests need updating to call Add with it. A quiet run should still show no box where the tests expect silence.